The talent card's plane settings and its picture's texture settings are written as literals inside the engine-side card code. The host test double cannot see or check them, so it can drift silently from what the engine does. These settings should live in one shared core definition that both the engine card and the host copy read. Tests should then be able to pin them down.

Right now the engine port's CreateTransientTexture hard-codes the texture setup: SRGB true, bilinear filtering, clamp addressing on both axes, never streamed. The card actor's constructor does the same for the plane component: movable, no collision, no overlap events, casts a shadow, visible in reflection captures, no hidden shadow, no navigation effect. None of this is reachable from the host build. The host test world therefore cannot assert that its card matches the engine one. I'll move the values into two core structs in a shared TalentCardSetup header, one for the texture and one for the component. Each struct will have a single default instance. The engine code maps each bool to the enum it needs, for example TF_Bilinear or TF_Nearest, and TA_Clamp or TA_Wrap.

The host texture and the host card each copy that instance and expose it through getters, GetSetup and GetComponentSetup, plus GetPicture on the card. That gives a test something to read. Mapping the bools keeps the core free of engine types, which is why I prefer it to putting engine enums in the core. The non-default branches, such as Static mobility or QueryAndPhysics collision, are never taken today, but they should stay sensible. The new test should spawn a card and assert every component flag. After the first frame it should also check that the picture is sRGB, bilinear, clamped and never streamed.